Instanced objects whose materials differ only in emissive, specular or power end up in the same draw batch and all render with one of those looks. A highlighted object's glow leaks onto its neighbours, or gets lost. A batch with no material also picks up whatever material the previous object left bound. Each instance should light with its own material's look, and instances of one material should still share batches whatever order the cull finds them in.

Today `DrawObjInstanced::SetState` keeps the current batch whenever texture, effect tag and technique match. Each instance carries only its colour, so the diffuse part of the material reaches it. Emissive, specular and power are one setting for the whole draw, taken from the first state. A glowing instance that joins a plain batch therefore loses its glow. I'll add a comparison of those three fields to the keep-batch condition, treating a missing material as a default-constructed one, so "no material" and "all zeros" count as the same look. When a state has no material, I'll give the copy a shared default material. That way the batch always binds something rather than inheriting stale lighting.

Splitting on look alone would break batching when plain and glowing objects alternate, so the render queue also has to sort state buckets by material tag, taken from the object's top state at submit. The batch test should check that emissive, specular and power each force a flush, and that switching back to the plain look does too. It should also check that 20 alternating objects of two materials render in 1 + 9 draw calls.